The window's offer to make a film strip from a GIF refuses a GIF only when its frames add up to too many pixels. A gesture's strip may be at most 1024 pixels high, so a GIF with taller frames probably yields a strip that gesture checks later flag or that cannot be used. The offer should refuse such a GIF up front and say why in the window's own words: the size the frames would have, the height limit, and to choose a GIF of smaller frames. No strip file should be written.

Today the refusal test drives the offer with two frames of 250 x 35000 pixels, because the only refusal the window reports is the one for a strip with too many pixels: "2 frames of 250 x 35000 pixels are too many to make a strip of". Elsewhere gestures now hold strips to 2439 x 1024 pixels; the check command flags anything wider or higher. Frames taller than 1024 pixels therefore have to be turned away when the strip is offered, not left for check to find. Width is different: the offer already scales too-wide frames to fit, so only height is a hard stop.

I want the test to pin down the new reason rather than the old one. Frames of 250 x 2000 pixels are well over the 1024 limit yet far below any pixel budget, so the note the user sees must come from the height rule: "No film strip was made: The frames would be 250 x 2000 pixels, and a gesture's frames may be at most 1024 pixels high. Choose a GIF of smaller frames." The frames are also much cheaper to encode than the huge ones. As before, the window has no options for fewer or smaller frames, so the note names none, and it stays an exclamation note.

Everything else in the test stays put: the log is a file dialog followed by two messages, the first answered Yes; the second message is the refusal; and no tower-strip.gif exists afterwards. The refusal wording comes from the strip builder's reason, wrapped by the window's prefix and closing advice, so that reason text probably needs the matching change. It is also worth checking that frames exactly 1024 pixels high still make a strip while 1025 are refused, in line with the check command's bounds.